The oravix-render end-to-end test builds its own copy of the 2 x 8 sheet of 97.5 x 32.25 mm labels, field by field, though the sheet print tests already describe the same sheet. The render test should use the one shared description so the two cannot quietly drift apart.

Right now FixtureSheet in the render test names the label RENDER2X8, then sets rows, columns, all four margins, the row and column gaps and zero rounding by hand. The same numbers sit in a static Sheet2x8 helper inside the SheetPrintTest fixture class. The render test is not a SheetPrintTest, so it cannot reach that helper and keeps its own copy. I am moving Sheet2x8 into the shared label print fixture header as a free inline function. I am also putting the hole and mixed-pair builders that the print tests repeat there.

I prefer this to subclassing the fixture, because the render test only needs the sheet and not the preview setup. FixtureSheet starts from Sheet2x8 and sets only the name and description. The sheet's geometry has to stay the same, so the existing pixel checks should pass without any change.